The UI test that opens a new course with a custom title checks for the recent-project entry in AppInfo.ini in the program folder. Recent projects are user settings, so the test should read them from the user's own settings file that the app info object reports.

The test builds the ini path by hand as the kit's ProgramFolder() plus "AppInfo.ini", then reads Recent0 under VoduzadorozRecentProject and expects the project path. Other code is probably moving settings behind the app info object, with accessors such as GetSiteTemplates() replacing folder-built paths. If the recent list is now written to a per-user file, the hand-built path reads the wrong file and the check fails, or passes against a stale file.

I don't want to rebuild a second path inside the test. Instead I'll ask kit.AppInfo().GetUserIniPath() for the file, so the test follows wherever the app actually writes. The assertion stays as it is: the section name, the key, the expected project string, and the 300 ms pump before reading. I still need to confirm that the kit exposes AppInfo(), and that the recent-project writer uses that same user ini path.